The daemon cannot tell ahead of time whether a `store` setting will work: a PostgreSQL setting that fails to parse or carries a password is only caught late. It also cannot tell whether a store already exists at a location, whether that is a file or a PostgreSQL schema. Both answers are needed before moving, replacing or creating stores, so that an existing store is not clobbered and a bad setting is turned away early.

Today the header offers namesPostgres, which only looks at the shape of the text: a postgresql:// or postgres:// URI, or anything containing '='. It does not check that the text parses or that it is free of a password. I want a second predicate that wraps namesPostgres and then runs postgresql::checkConnectionString, mapping a StoreError to false. That way callers get a plain yes or no and need no try/catch of their own. I am not reimplementing the parsing here, so the rules stay in the one place the connection code already uses.

For existence, a file location is tested with lstat. That means any entry counts, including a dangling symlink or something that is not a store. A PostgreSQL location opens a PgConnection and looks the schema up in pg_namespace. A connection failure propagates as StoreError, and the header comment documents that. Callers of store moves and replacements probably need a look to use these checks. Tests should pin down these cases: a password-bearing setting is rejected, a garbled keyword string is rejected, a missing file gives false, and a missing or present schema gives the right answer.